The multiple-choice prompt call builds its placeholder keys from bare narrow string literals, which QString has to convert from UTF-8 at run time. Like the other generators, this call should use compile-time QString literals for its keys. The reason is to keep string handling in the codebase consistent and to get it ready for stricter settings that forbid implicit conversion from char literals.

In EnhancedMultipleChoiceWidget::_generate_multiple_choice_questions_with_config, QuestionGenerator::build_prompt is called with a brace list of key–value pairs. The keys question_count, language, requirements, lesson_text and instructions are plain char literals, so they are implicitly converted to QString when the list is built. The prompt name already uses QStringLiteral. The keys are the only part of this call that still depends on implicit conversion. That would break if ASCII-cast conversions are turned off, and right now it costs a small runtime conversion for each key.

I'll wrap each key in QStringLiteral. That matches the prompt name on the line above, so I don't need to add a using-namespace for Qt::StringLiterals in this file, which is what the generator file does with u""_s. The values and their order stay exactly the same, and so does the prompt that gets built. No test should see any difference. The most I'd check is that the rendered prompt text is unchanged, and I'll look for other bare literals in this file that feed QString.